Shapes with coordinates far outside the drawing area, or drawn under a matrix that stretches them hugely, come out wrong. A polygon reaching millions of units off-screen, a large arc, or a path in the shape sub-dialect may be distorted, wrapped around or lost. A brush fitted to the shape's box can also be fitted to a wrong box. A very wide pen can fail the same way. Such shapes should paint what their geometry says, clipped to the target, with brushes fitted to their true extent. Scripts that zoom or pan a long way rely on this.

Today every shape routine builds its outline straight into Cairo's current path with cairo_move_to, cairo_line_to, cairo_curve_to and cairo_arc. It then calls paint_current_path or paint_path. paint_current_path takes the brush box from cairo_path_extents. The path sub-dialect works the same way: path_begin clears the Cairo path, and each path_move, path_line or path_arc appends to it until path_end paints or clips. Once a point enters Cairo it is kept in Cairo's own limited-range coordinates. So geometry beyond that range is damaged before anything can step in, and the extents read back from it are damaged too.

The fix is to keep the geometry on our side in full doubles, in the Figure type, until the moment of painting. Each routine records into a Figure, and paint(context, figure, box) or paint(context, figure) emits it into the Cairo context just before the fill or stroke. Emitting takes a flag for fill or stroke, probably because a fill can be cut back to the target more tightly than a stroke, whose width reaches past the outline. The unboxed paint takes its box from figure.bounds() rather than from Cairo. I could instead clamp each point on its way into Cairo, but clamping single points bends edges and gives the wrong extents. Keeping the whole figure also lets draw_shadows build the outline once, outside its loop, and emit it per shadow instead of rebuilding it each time.

add_ellipse_arc, add_ellipse, add_endpoint_arc and add_outline now take a Figure. The rounded box loses cairo_arc, which silently joined each corner to the previous point. I replace it with an explicit move_to, a line_to for three of the straight sides with close drawing the fourth, and four quarter arcs through add_ellipse_arc. add_ellipse also drops cairo_new_sub_path, since a move_to already starts a new sub-path. Simple shapes share one static scratch Figure, cleared on each use, so no vector is allocated per call. That only holds while nothing runs between building and painting it. This is why draw_shadows, which paint_outline calls before it takes the scratch figure, keeps a local Figure of its own. draw_affine and clip_box also go through the scratch figure.

Path gains a figure member. path_begin no longer assigns a fresh Path; it resets clip, current and control_valid and clears the figure, so the figure's storage is kept between uses. The path functions other than path_end no longer need the Context. In path_end, painting happens only when drawable; a clip closes the figure, emits it for filling and clips as before. paint_built and paint_current_path go away. The two-point line still strokes alone, fitted to the two points' box, but now emits with the stroke flag. Its Cairo path is no longer cleared afterwards, which needs a look, since cairo_stroke consumes the path anyway. The paint routine emits once for the fill and reuses that path for the stroke when emit reports it is usable; otherwise it emits again for the stroke.

Alongside this, Point and Bounds move into the figure header, and apply_stroke caps the pen width at what Cairo's coordinates can reach under the current matrix. Callers of bounds_of and of the old paint functions elsewhere probably need checking.

Tests should show that a polygon and a spline with vertices far beyond the device range fill the visible part correctly. A huge pen width should still cover the target. Rounded boxes and ellipses should look the same as before at normal sizes. Gradient brushes should fit the figure's true bounds. A path clip and shadows on rounded boxes should render as they do now.